The fake converter plugin used by the chain-runner tests has no mode that behaves like a span window, which lays a controller curve over a range and then restores the old value. Without one, we cannot test what happens when such a curve runs past the end of a short track in the same song. We need a fake mode that does this, so we can check that nothing is written past a short track's end.

Each FAKE_MODE branch in QV12Convert edits the locked block of 8-byte records in place and returns 1 on success. The last used record is the end record. I want a mode, 908, that writes controller 11 on channel 0 at ticks 0, 120, 240 and 360 with values 90, 80, 70 and 60, then restores 100 at 384. That curve runs over [0, 384), which is longer than a one-note track ending at 100, so the runner's trimming at the track end actually gets exercised.

The branch saves the end record and needs room for five more records, 40 bytes. If the capacity is short, it unlocks and returns 1 with the block unchanged. Otherwise it writes the five controller records starting at the end record's slot, puts the end record back after them and grows *used by 40. The five records are not in time order with the existing ones, so I sort everything before the end record with CompareTrackEvents. I use std::stable_sort so records that compare equal keep their current order, which means including <algorithm>. The mode also gets a line in the header comment.

The test should put a short track beside a long one and check that the short track keeps no records past its end. It should also check that the long track keeps the curve.